Today `--rcvd-field` accepts only one element name. In contests where the received exchange may sit in `exchange1`, in `rcvnr` or in `zone`, depending on how the logger filled the datagram, one name cannot cover every QSO. I want to give an ordered, comma-separated list of element names and get the first one that actually holds a value.

Right now the `kRcvdField` option stores a single lowercased name in `options.elements.received`. The only fallback is the built-in default, which the usage text describes as exchange1, else rcvnr when not 0. I want that default pattern available to users for any set of elements. So `received` becomes a list of names, and `--rcvd-field` splits its value on commas, lowercases each name and trims surrounding blanks. An empty name, such as one from a doubled or trailing comma, becomes an error rather than being skipped silently. A separate option per fallback would be clumsier, and one ordered list states the priority directly. The usage line also needs to describe the list.

On the datagram side, I take the first element that is non-empty. A serial number of 0 counts as empty, as the default already does. An element holding only a blank should count as empty too. The tests pin this down. With exchange1 blank, rcvnr 0 and zone 14, the result is 14. With rcvnr 7 and zone 14, the result is 7. The existing `from_name` case now needs brace initialisation. While I am here, I also pin band parsing that the mapping probably already handles: "3,5" maps to 80, "1296" to 23cm, "5" to 60 and "20m" to 20.